The step table panel's preferred width is captured once, when the panel is built, and never updated. If the columns later change width, the panel still asks for the old width and can come out narrower than its columns. Its preferred size should follow the columns as they are now.

Right now the constructor calls sizeColumns() and then records view_->horizontalHeader()->length() in columnsWidth_. sizeHint() adds the vertical scroll bar's hint width and the frame to that stored number. The width is therefore frozen at the moment of construction. That is before the last section has stretched, and before any later change to column widths, whether from resizing a column or from another call to sizeColumns(). From then on the hint stops matching the table.

I want sizeHint() to read the header's length each time it is called. That value counts every column as currently sized, with the last one at whatever width the stretch gives it now. This also makes the cached member pointless, so I am removing columnsWidth_ from the class and dropping the assignment in the constructor. I am also updating the comment on sizeHint() to say that the last column counts at its stretched width. The height side stays as it is: header height plus 12 default rows plus the frame, with the caption added on top.

How a layout reacts to a hint that grows along with the stretched section still needs checking, so the window does not get stuck unable to shrink. A test should widen a column after construction and confirm that sizeHint().width() grows by the same amount.